When a program refuses to close during an update, the agent waits for it to end forever and cannot be stopped. Give the wait a deadline and let a stop request end it, so one stubborn program cannot tie up the agent for good.

Today WaitForProcessEnd takes an int timeLimitMs, and <= 0 means it waits with no limit. It checks once a second and keeps window messages flowing. It returns nothing, so a caller cannot tell whether the process ended or the wait ran out. ShutDownProcess calls it with 0, so a program that stays open holds the agent forever. The ask-to-close loop has the same problem. I will change the signature to take a uint64_t limitMs and an optional bool (*stopRequested)() that defaults to nullptr, and to return WaitEnd from process/waitend.h. The caller then learns why the wait stopped.

A plain function pointer keeps existing call sites simple. ShutDownProcess can pass its one shared deadline, and the stop check plugs into WinProcessWait::StopRequested. An unlimited wait becomes UINT64_MAX, which the test tool has to map from its old 0. DeadlineAfter should probably saturate so tick plus a huge limit does not wrap; that still needs a look. Tests should pin down that each of the three ways the wait can end is reported.